A failure report on standard error copies the module name and a message that quotes a file name exactly as given. Control characters in those names, such as escape sequences or C1 codes, can therefore drive the user's terminal. They should show up as visible \xNN codes. The report's own CRLF line ends must stay as they are.

FailureReport builds "Exception <class> in module <module> at 00000000." followed by CRLF, then the message. It adds a final period only when one is missing and caps the report at 1024 characters. Nothing in it touches control bytes, so a module name or a quoted path like "/\x1B]0;x\x07\xC2\x9B.map" goes out raw. The main program's EscapeControls already does the right mapping for its own lines: C0 except TAB, DEL, and the two-byte C1 range become "\x" plus two upper-case hex digits. But that helper is local to that file.

I'll move the escaping into one shared helper and have both WriteErrorLine and FailureReport use it. I'll escape only the module and the message, never the CRLF the report adds itself. The truncation to 1024 probably has to happen after escaping, because escaping makes text longer; that still needs a look.

The new test should pin down three things. ESC, BEL and a C1 byte pair come out as \x1B, \x07 and \x9B. The final period is still appended after escaping. The report's CRLF line ends survive unescaped.